Every Mueve! press creates a new engine player, and each one reloads the opening book from disk even when the file has not changed. Repeatedly rereading the same file fragments the allocator's heap more and more. An unchanged book file should not be reread. The book should simply be back in play, while edited files are still picked up.

Today reloadOpeningBook returns nothing. With BookLoad::Replace it clears the book and replays the whole file through a scratch Game on every call. The engine bridge then always queues adoptOpeningNames on the window thread. Since each Mueve! makes a new player and asks for the book again, an unchanged file gets parsed over and over, and the heap fragments. I will remember a stamp of the last replacing load: the file's size, its last-write time as raw ticks (the time point's == is not usable here), and the book's entryCount afterwards. If a Replace finds the same stamp, it calls giveBack and returns false. An Append or a stat error drops the stamp, and a book cleared since no longer matches its entry count, so the next load reads the file. The state is a function-local static, so the comment must now say the function is called from one thread only, the engine worker.

The bridge has to skip adopting names when nothing was read, because the names it already holds are still valid. A test should check several things. An unchanged file returns false, puts the book back in play, and keeps its entry count. A rewritten file with its mtime moved forward is read again. After clearBook, and after an Append, the next Replace reads the file again.